The versus screen only offers a match against the computer or over the network. Two people sitting at one machine cannot play each other, though the match logic already handles two sides. I want a local two-player match reachable from the versus menu. Each player uses their own device and gets their own full-size field on a wider picture, with names, scores and rounds between the fields. Round and match panels should name the winner. Either player's fire button should dismiss a panel. Escape should ask before ending the match, because one player might press it by accident. A side whose device is unplugged should pause the match until that player picks up a device.

Today CGuiVersus has two constructors: one for a match against the bot and one that takes a network session. Init starts one of those two matches. Render draws the player's field full size and the opponent's as a half-scale miniature using kOpponentScale. The panel strings in ShowRoundPanel are all phrased from one player's point of view ("match won", "match lost", "you lost"). PanelDismissed looks only at the mouse, Return, Space and the pad's A button. For two people at one keyboard and pads, none of this fits. The second player needs a full field rather than a miniature, the panels need names rather than "you", and the second player's own fire button has to count.

I'll add a third constructor that takes the two-player set-up and a seed, sets m_twoPlayers, and keeps the set-up for the names and devices. Init branches to a two-player start before the network and bot cases. The second side is a second CLocalMatchSide, m_second, not the bot, so each side is driven by its own device. In Update, both local sides get AskReady when a panel is dismissed. I take m_second's ReadyDone and drop it, because the first side's notice is what triggers the existing "waiting" handling. The round still starts only when both sides are ready.

For layout, I'd rather widen the picture than squeeze two fields into 640. The graphics class gains SetPictureSize and SetPictureOffset, and the header places the fields at the left and right edges of an 854-wide picture. The offset lets the existing scene code, written for 640, be moved into place without rewriting it. The two-player drawing needs the outlined text helpers and the font fitting that currently sit in this file's anonymous namespace. I'll move them into a shared OutlinedText header rather than duplicate them. kPanelReadSeconds moves to the class header alongside the new layout constants. Shutdown must put the picture back to 640x480 at offset zero, or every later screen would be drawn wide and shifted. It must also clear the pop-up font on the opponent's field as well as the player's, since in this mode both fields show pop-ups.

Escape in two-player mode first sets m_askingToLeave and logs the question. If Escape arrives while already asking, or while leaving, it goes through to LeaveMatch, so a second press confirms. The stops are handled at the top of Update by UpdateTwoPlayerStops: the leave question and a side waiting for a device's fire button to take it over. They run before the pause handling so nothing advances underneath them. PanelDismissed becomes the read-time check plus AnyFireHit. AnyFireHit adds either side's device fire button through ReadDeviceButtons, but only in two-player mode, so the other modes behave as before.

In ShowRoundPanel the title is formatted from the match or round "player wins" text with the winner's name from m_setup.names. A draw has winner below zero and must not index names; it falls back to the drawn texts instead. The snprintf guard passes an empty string in that case, though the title isn't used then anyway. The versus menu needs a new item and must accept the new state as a known message. The language needs the new strings.

Tests should pin down several things. A first Escape only asks, and a second one leaves. Shutdown restores a 640x480 picture. A won round's title contains the winner's name, and a draw uses the drawn text. The second device's fire dismisses a panel only after the read time. Bot and network matches should still render and dismiss as before.